In the equilibrium solves, a cell whose Newton step has already stalled at the round-off level of the precision is treated as runaway when it hits the iteration cap. It is restarted from the Maxwellian and can even end with NaN multipliers. A solve that is as converged as the precision allows should be accepted as it is.

Now, once the norm of the step is below tolerance the loop breaks. Otherwise it counts the iteration, and a norm that is not finite or an iteration count equal to end sends it to the restart path. On the first pass, where end is FUSED_CAP_CONSTANT_WEIGHTS, it goes back to the Maxwellian. On the second pass it sets all four l to quiet_NaN. The problem probably shows with a tolerance near machine epsilon. The norm can then stay just above tolerance and never get under it, so a solution that is in fact correct is thrown away. I plan to accept such a cell on the runaway path itself. If norm is below a per-precision floor, PrecisionTraits<T>::equilibrium_round_off_floor, I break and keep l. This keeps the ordinary tolerance check as it is and loosens only the decision to call a solve a runaway.

A NaN norm fails the comparison, so it still goes to restart as before. The generic solver's loop needs the same guard and the same comment so the two stay in step. I also need to check that the floor is defined for every precision T used. A test should pin down two things. A solve stalled just above tolerance but under the floor keeps its finite multipliers. A solve whose norm at the cap stays above the floor still restarts and then ends with NaN.